Once a slope stability run finishes, each caller works out for itself what the result is: the safety factor or the thrust, which trial it comes from, and what to do when the critical index is missing or out of range. Circle and polyline searches differ, and thrust runs may have to fall back on the last slice. The callers do not agree on these cases, and damaged documents show inconsistent or non-finite values. One place should give the run's outcome for a surface type and purpose. When there is no value, it should say why.

CResultData holds the trial arcs in scanArcs, the slices in slices, and a critical index that GetCritical reads under a lock. Nothing joins these into one answer, so every caller has to repeat the case analysis. I want a const Outcome(surfaceType, purpose) that returns a CRunOutcome with a kind, a reason code, Fs, F, alpha with a hasAngle flag, the critical index and a copy of its arc. For a circle I resolve the critical trial first and remember why it failed: a negative index gives NO_CRITICAL and an index past the end of scanArcs gives CRITICAL_PAST_END. That arc goes with every kind, even a thrust result.

For FS, a polyline uses the front of scanArcs and a circle uses the critical arc. If the trial is missing, the result is none, carrying the saved gap reason or NO_TRIAL. For thrust, the critical arc's force and Fs are the record. For a circle, the last slice's dF is only a fallback for damaged documents, and in that case `why` still reports the trial's gap. I could read the slice dF every time, since a run keeps the two equal. But the trial is the circle's own value, so I prefer it. A polyline with no slices gives NO_SLICES. The angle comes from the last slice's dalf whenever slices exist. Any value that is not finite becomes NOT_FINITE, and any other purpose becomes NO_PURPOSE. A single `none` lambda zeroes the values, so no none result carries a stray Fs or F. The list reads take no lock, and the header must say so: finished blocks or the worker only.

Tests should cover each gap reason, the slice fallback with its reason code, NaN values, an unknown purpose, and the polyline front trial. Callers probably still need to be moved over to this.